The start-up check for command-line numbers can disagree with how the options are actually read. After an empty argument, for example, "-port abc" goes unreported, even though the reader still takes "abc" as the port. A bad number should always be reported as one clear line wherever it appears, so the player never starts with a value the user did not mean.

Right now `StartOptionFault(argc, argv)` walks argv a second time, apart from `ReadArguments`. That walk has its own skipping rules. On "-file" or an empty argument it steps over the next word too, so with "", "-port", "abc" it jumps past "-port" and never looks at "abc". It also passes over any option that is not an Int, Float or String without taking a value. That may not match how the reader handles something like "-goalie on", which I still need to check. Any such mismatch between two walks will keep coming back. So I will check numbers inside `ReadArguments` itself, where each value is really consumed, and keep the first bad one through an optional out-parameter. The defaulted pointer lets `GetOptionsFromString` (the trainer's text) skip this check.

`GetOptions` stores the fault in a member, which should probably be cleared on every call. `StartOptionFault` then takes no arguments, becomes const, and returns that fault before the connect and clock bounds. The whole-number and whole-float helpers move next to the reading code. `PlayerMain` and the test helper drop their argc/argv. New tests should cover "", "-port", "abc" and "-goalie", "on", "-port", "abc". The existing cases, including "-nonsense" passing over a single argument, should keep their results.